Every column reader has to know about redirection to a temporary table. The union column reader, the statement-level column reader and the expression fetch path each check `redirect` or a TAM handle themselves and branch. That knowledge is spread across readers, and it is easy to miss in a new one. I want one description of where a column's value comes from, and one place that reads it, so that readers only read their own state.

Today a union column sets `ref.read`, `ref.source` and `ref.column`, and `rcUnColumnReader` first checks `c->redirect` and calls `rcPlnReadRedirected` before reading `unionState->values[column]`. The generic `ColumnReader` and `rcEvlFetchColumn` (with its `onTable` test and the TAM cache shortcut) both repeat the same cursor-or-temp-table decision. I am collapsing this into a source value on the column ref, which is either cursor, temp-table column or evaluated through a callback, and read through `rcSrcRead`. For the union case the column keeps its own evaluated source in `c->home`, and `ref.src` starts out as a copy of it. Redirection then becomes swapping `ref.src` rather than a branch inside the reader. That lets `rcUnColumnReader` treat its source as const and drop the redirect check.

Other parts have to move with this. `HeldInTable` and `PutScratch` in the grouping code need to ask the source whether it is a temp-table column. Test fixtures that filled in `read`/`source`/`column` need updating. Long and piece-wise redirected reads probably move into the new read path, so I still need to check that partial offsets carry over. Tests should pin down that a union column reads its own values when not redirected. They should also check that it reads the temp table's row once `ref.src` is rebound. Null and truncation codes should come out the same either way.